The GIF import dialog tests carry their own copy of the machinery for driving a modal Windows dialog: finding it from a timer, clicking buttons, reading texts and titles, taking screenshots into the artefacts folder. They also carry their own loading of VelmConv32.dll. Other dialog and library tests need the same things, so the copies drift apart and the cleanup between tests is easy to get subtly wrong. This file should use the common test support instead of private copies. Every test must still check the same things, and the header comment should say the same in fewer words.

This file has a whole private harness before it reaches any GIF-specific code. A global std::function, gUser, holds what the "user" will do. whenOpen stores that function and starts a 50 ms thread timer. onTimer enumerates the thread's windows through findDialog until it finds a visible "#32770". It then kills the timer and hands the dialog to the stored function. Next come the small helpers click, checked and text, a screenshot routine that reads VELMCONV_ARTIFACTS and writes a BMP through wintest::captureWindow and saveBmp, and libraryPath. libraryPath prefers VELMCONV_DLL and otherwise looks for the DLL beside the executable. The GifAnimDll fixture loads the module once per suite, looks up LoadConvImage and SaveConvImage, and skips if the module is missing.

None of this is specific to GIFs, and other dialog tests probably need exactly the same pieces. Both fixtures' TearDown methods repeat the same three steps: KillTimer(nullptr, 0), clear gUser, drain messages. That KillTimer call looks wrong to me. A thread timer made with SetTimer(nullptr, 0, ...) gets an id chosen by the system, so killing id 0 probably never stops a timer that is still pending. The cleanup only works because gUser is also cleared and onTimer kills its own timer once it finds a dialog. I would rather have one shared place that remembers the real id and disarms properly than fix this in every copy.

So the file moves to the shared wintest helpers, with a using-directive for the namespace. The dialog fixture's TearDown becomes a single disarm() before freeing the record. TestWindow loses its qualification, and ScratchFile loses its using-declaration. GifAnimDll derives from a shared LibraryTest base that owns the module lifetime, the skip when it is absent, the load and save pointers the tests call, and presumably the same disarm on teardown. The fixture keeps only its parent window. The two places that read the window title into a char array now compare title(d) directly. listLine, pickListLine, arrow, frame, makeGif and FrameSpec stay here because they are tied to this dialog's controls or to building GIF test data.

Another option is to keep the local helpers and only fix the KillTimer bug in place. That leaves the duplication, and the next dialog test would copy it again. Going the other way and pushing listLine or arrow into the shared layer is not worth it, since they name IDC_GIFIMP_LIST and this dialog's scroll bars. I also drop <cstring> and <functional>, which only the removed code needed, and include <algorithm> explicitly, probably because what remains uses it and no longer gets it through those headers.

I need to check the shared side matches what this file expects. whenOpen must take a callable with the same HWND signature. text must return std::string so the EXPECT_EQ comparisons still work. title must return something that compares equal to a string literal. checked and screenshot must behave as the local ones did, including the artefacts directory fallback to "." and the capture width expectation. LibraryTest must expose members named load and save. The module handle must stay per suite so the DLL is not loaded again for every test.

The tests themselves should pin down the same behaviour as before. They should see the German title and the three mode labels. The size arrows and refused size should work, and the particular-frame, assembled and cancel paths should behave as they did. The DLL round trip of an animation and the mixed-size question from the library's own dialog should still pass. If the library is missing, the DLL tests should skip rather than fail. A leftover timer from one test must not fire into the next test's dialog.